When a session file is scanned with two threads, progress is reported after every single row. On files with many small rows this floods the progress callback far more often than a one-thread scan does. Progress should update at a similar rate to one thread reading blocks, and it must still reach the end.

Right now, the loop in ScanSessionFile that hands rows off through TwoThreadScan calls control->SetProgress(expected, max(total, expected)) on every iteration. So the number of progress updates grows with the row count rather than with the bytes read. With many short rows that means a lot of callback traffic and probably UI churn. The one-thread path reports roughly once per block of kBlockBytes, and I want the two-thread path to behave the same way from the caller's point of view.

I'll keep a `reported` offset and call SetProgress only when expected has moved on by at least kBlockBytes since the last report, or when k + 1 == scan.Count(), so the final position is always sent. Throttling by time instead would add a clock dependency and would not match the block path. If the loop exits early on cancellation, the final report is skipped, which is fine for a cancelled scan. A test should check that a file with many tiny rows triggers about total/kBlockBytes progress calls, not one per row, and that the last call equals the end offset.